When a first start is cut short while the workspace is being laid out, it can leave a folder that looks finished, and the next start does not complete it. A file written there could also go through a link already at that path. Each start should finish or redo an incomplete layout, and writing the sample configuration should never follow a link.

Today `writeConfiguration` builds an exact list of `kConfigurationLineCount` lines. It throws `RefusedValueError` for any value holding a line break or a zero byte, then hands the list to `platform::writeLines` at the path. The workspace code needs the same checked bytes, but it must not write them by path the way this function does. It wants to place the sample as a new file inside a staging folder, where anything already sitting at that path, even a dangling link, makes the write fail instead of being followed. That is why it needs the bytes rather than a write.

I could add a mode flag to `writeConfiguration`. Instead I split it: `configurationText` does the checks and returns `exact.toText()`, and `writeConfiguration` passes that text to `platform::replaceFile`. That keeps one definition of what a configuration's bytes are, with the same refusal. The refusal still throws before the configuration file is written, in both paths.

The header needs a declaration of `configurationText`. Because I route `writeConfiguration` through `replaceFile` instead of `writeLines`, it probably wants a check that it still produces the same bytes as before.

A workspace test should cover two cases. A data folder whose name holds a line feed must leave no configurations folder behind. A staging folder that already holds a symlink where the sample goes must not write to the link's target, and the next start must still finish the layout.